Every write to a bound value currently goes through the same group of write_host_* helpers, whether the value belongs to the host simulator or to the aircraft's scripts. The name hides which side is being written to. That makes the engine and thrust code hard to audit, and it blocks any different handling for the two sides. Host writes and script writes should be clearly separate at every call site. All reads and writes of bound values should come from one shared place, and what actually happens at runtime should not change.

Right now the header that defines engine_slot also includes core/binding.h and defines four inline wrappers: write_host_f, write_host_i, write_host_vf and write_host_vi. Each one looks up handle(id) and, only if it gets a non-null XPLMDataRef, calls the matching XPLMSetData function. The trouble is that callers use these for script-owned values too. In the N1 command update, req_id, pie_id and lvr_id are written through write_host_f. In the N1 set path, zuvadud_D738_FMS_N1_mode_thrust is written through write_host_vf. So the name is simply wrong for those calls.

I'm taking the wrappers out of that header and including core/host_io.h instead. That header will expose host_send_* for sim_ values and script_set_* for script values. In this engine-forces file every target is a host dataref: the override flags, the prop forces and moments, and ENGN_FF_. So each call here becomes host_send_i, host_send_f or host_send_vf, with the same arguments. The "take them back" logic for the override flags stays as it is. h is still updated first, and the send only happens when the mirror reads 0. I could have renamed in place inside the engine_slot header, but it is better to gather host and script I/O in one module than to leave them next to an unrelated helper.

The new functions have to keep the empty-slot behaviour: a name that was missing at start-up must still be a silent no-op. Otherwise a missing dataref that was harmless before could start failing. The other callers need converting too, including the starter ratios, N2, thro_use, prop_mode and throttle_ratio. A test should check that each send reaches the right side when the handle exists and does nothing when it is null.